The golden replay tests only replay three timed key scripts and compare one end-of-game dump. Those scripts never clear a level. So the move to the next level, the wrap from level 25 back to level 1, a chain kill that ends a level, and the formation reaching the ground are never exercised. Drawing and sound are also unchecked beyond a count of sounds played. I want replays that actually play through levels on every difficulty and cover those cases. Their records should also pin down what was shown on screen and which sounds played and when, so regressions in rendering or audio are caught.

Today each replay resets the game objects through FreshProgram, queues a fixed timeline of key presses on the virtual clock with host.KeyDown, Wait and Tap, and runs the loop until it returns something other than OpenMenu. Dump then writes a single snapshot of the final state, and ExpectGolden compares it with the file. ExpectConsistent and ExpectScoreIsHitsTaken add a few invariants. The scripts sweep or weave blindly. The first level is left by a quit, the hard game is left by losing, and level five ends by quitting after 60 seconds. Nothing ever returns LevelCleared.

Longer scripts would not fix this, because a timeline cannot react to where the enemies are. Any rule change would leave the script firing at empty air. I'll write a player function, Hunt, that the host calls whenever it polls with no event waiting. It aims at the live enemy whose path the shot would cross nearest the gun, allowing for the formation's direction and its sped-up state. It prefers a falling gift, or the launcher when Play.launchChance is high. It dodges enemy shots below y 170 that are close to the gun. A standing ship uses a wider slack (9 instead of 3) so it doesn't jitter. Three details matter here. It must not queue the same key-down again while one is pending. It must release a held direction before pressing the other. It also clears the up key in the key table before sending the new key-down.

For this the host has to change. The play fixture gains a PlayHost that serves as both input and sound output. It folds every shown frame into an FNV-style digest and notes it every 1000th frame. It counts each sound, folds the sound and its time into a second digest, and checks every sound path against ExeDir's data directory. It has a quitAt bound, defaulting to 400000 ms, so a game that cannot end still stops. The record becomes a running log: each call to Run notes the end result, ship, formation, a compact slot string, brick damage and launcher, and ExpectGolden appends the frame and sound totals. Whether the fixture now resets everything FreshProgram used to reset, including pinning RandomInRange, still needs a look, because determinism depends on it.

The scenarios are built to hit the missing paths. One clears the first level and plays 30 seconds of the second on each difficulty, calling TearDown and SetUp between difficulties. Another starts at level 24 of the zero-based index with a speed gift that outlasts the level, and checks that Advance wraps to the first level with score and lives kept. A third sets chainOn with the last two enemies kept via KeepOnly. A fourth has a ship that never fires, with the formation lowered, running until GameOver. Levels 5 and 6 with frequent gifts cover shooting and catching gifts. A scripted KeysAndTaps case keeps the raw input edges: both directions held, a key-up while the other direction is held, left control, taps beside and on the menu button.

The old invariant helpers go away. The slot string and score in the record are compared exactly, so a broken count or score shows up as a golden difference instead. Advance mirrors the driver's step with a modulo on kLevelCount. Run keeps re-entering the loop after OpenMenu, as before.

The tests pin the result of each level: LevelCleared where the hunter must win, and GameOver when the formation lands. The golden text then fixes everything else. The header comment needs the new regeneration filter, replay_test, and the golden files must be regenerated and read before committing.